Several source files each carry their own private helper for converting strings between the layer's hstring and Qt's QString. These copies use different methods (fromUtf16 versus fromStdU16String), so behaviour can quietly drift between modules. One shared conversion should serve every module, so clipboard text and paths are converted the same way as everywhere else.

In the clipboard file, an anonymous-namespace `to_q` builds a QString with `QString::fromUtf16` from the hstring's data and size. `Clipboard::SetContent` uses it for the text and for each local file path. The same work is done by near-identical helpers elsewhere. The pickers and application data use `fromStdU16String`/`toStdU16String`, the package view has its own `from_qstring`, and the xaml header defines `to_qstring`/`from_qstring` inline. I want one definition in foundation, in a qstring header. Each file includes it and pulls the name in with a using-declaration, and the xaml header re-exports it so its callers keep compiling.

Here I drop the anonymous namespace entirely and replace both call sites. I won't keep a local wrapper. That would leave the duplication in place. The conversion is a plain UTF-16 copy, so an empty string, a string with embedded nulls and one with surrogate pairs should all round-trip intact. A test should pin that down. It should also check that a path-only package still gets no text/plain format.